Several text effects misbehave on parameter values that are empty, not numbers, out of range, or not colours. These should play as the default project's value, the nearer end of the range, or the default colour. A list of chart values should show a gap for a non-number and hold huge values at the largest drawable value. Mosaictext with messages made only of blanks should still animate. Shadowtext at its largest softness shows regular streaks where it should look blurred, and it must stay smooth without drawing more copies. We need tests that pin all of this down.

The text-effect tests already check that every parameter changes what is shown. They do not cover what happens when a user types something odd into a field: an empty speed, "fast", "99", a negative pause, "#ff0000" where a number colour is expected, or "1e9" for softness. The generated scripts probably pass such text through as it is, which leads to NaN speeds, negative hold frames, or colours the drawing cannot use. My fix belongs in the generator or the templates. Here I need tests that state the wanted outcome.

Comparing pixels for each of these cases would be slow and vague. Instead I append a small probe to the movie with effecttest::withProbe. The probe traces String() of an expression read from _root, such as _root.effect.speed, _root.ticker.speed, _root.effect.loopHoldFrames or _root.chart.shown.join(). The movie then reports what its own script made of the value. A table of rows covers each case: effect, parameter, given text, the expression to read, and the expected string. Some rows are expected to fall back to a default, for example fademessage speed 5, newsticker speed 2, the typewriter cursor colour 13382400, and the shadow colour 3813408 for 16777216. Others are expected to clamp to a limit: fademessage speed 10, pause 0, softness 20, ticker speed 0. Some colour rows also carry a flag. For those, the test checks that the shot holds more than 20 pixels near the expected colour, so the tint really reaches the drawing and not only a variable. Fademessage width "abc" has no movie width of its own, so that row passes a player width of 550 and expects the click area's _xscale to be 550. Each row must play with no errors, no player warnings, and exactly one trace line.

Chart lists need their own rules. In a bar chart, a value that is not a number becomes a gap, shown as "?" in the join. A value beyond the largest drawable one is held at ±1e+15, so 1e999 and -2e20 come out as 1e+15 and -1e+15. The pie chart turns 1e999 into 1e+15, and turns -5 and "x" into 0. The typewriter's keysound row checks that hasSound is true only when a file is named.

For mosaictext I add a row to the existing parameter table with messages "   |  |". The tiles should still turn away from the picture. At 2600 ms, the resting shot should match the default's except for the default's message. So, with tolerance 40, the test expects fewer than a sixth of the pixels to differ from the base shot, and more than 300 to differ. Those two bounds rule out both a stalled effect and one that skips the blank messages.

The soft shadow is harder to pin down. I expect the streaks come from hard-edged copies placed on rings. The test comment records three rings, with the largest ring's copies 7 pixels apart, as about 2.5 times rougher at softness 20 than at 4. I don't want to fix this by adding copies, so the test measures smoothness instead. It renders "HI" with speed 0, shadow distance 30, height 200, and a flat ground colour, then looks only at rows from 122 down, where the shadow lies. It sums the absolute discrete Laplacian of the pixel shade and divides by the total darkness below the ground. The default's roughness must exceed 0.05, which proves a shadow is there. The largest softness must stay under 1.9 times the default. This needs std::fabs, so I include <cmath>.

Elsewhere, the effecttest generation helper and the per-effect generate wrapper pass along a log check, which is probably needed for cases like missing sound files. The scripts themselves still need the clamping and defaulting changes before these tests pass.